When a code button is changed at another workstation while a user here is entering absences, a click on that button now says the button no longer exists. That is not true when only its caption or colour changed. The bar can also go on showing the old button. The user should be told that the button was changed and be asked to choose again. The bar should show the table as it is now, so the next click enters the right absence.

Today Knopf_verschwunden handles every entry whose button no longer matches what the user saw. It shows Eintrag_verworfen_Meldung_Schaltfläche, which says the button "ist nicht mehr vorhanden", and then clears the marking. Nothing is written, which is right. But the message is wrong when the button still exists with a new caption or colour. The bar is also left untouched. That matters when the newer table was read by another check, such as a dialog's, and not by a reload that rebuilt the bar. The user then sees "Urlaub" again, clicks it, and is turned away again.

I keep the "nothing is entered" rule and change two things. First, if Schaltflächenleiste_veraltet() says the bar is stale, I call Daten_anzeigen(false) so the bar is rebuilt from the current table. Second, I pick the message with Knopf_geändert(knopf). A changed button gets a new text, Eintrag_verworfen_Meldung_Schaltfläche_geändert, which asks the user to check the buttons and choose again. A button that is really gone, with both letter and caption new, keeps the old text. The new function needs a declaration in the header, and the header comment should name caption as part of the identity.

Tests should cover three cases. A caption change read elsewhere enters nothing, gives the new message, rebuilds the bar to "Erholung", and then a second click saves. A colour-only change also gives the new message. A change of letter plus caption gives the old message.